When agatdisk rejects a file whose size matches no image format, it says the size is not that of "any of the ten forms". That count no longer holds, because images are now also recognised by a signature. The error message should say both things: the size matches no image form, and no signature was found. Otherwise it misleads users about why the file was refused.

The test table in cases() pins the stderr text for bad input. For "agatdisk list notimage.bin" it expects the phrase "1000 байт — не размер ни одной из десяти форм". That wording hard-codes a count of ten forms and treats size as the only way an image is recognised. Detection probably now also looks for a signature, and the number of size-based forms may have changed as well. Either way, the message would become wrong or go stale. I want wording that names no count and says plainly that the size fits none of the image forms and that no signature is present: "не размер ни одной из форм образа и нет подписи".

The code that produces the diagnostic needs the same text, and I still have to find where that is. The expectation here stays a substring match, so only the phrase is pinned and any prefix around it can stay as it is. The case should still check exit code 1 and empty stdout. A 1000-byte file without a signature is the right input, because it fails both checks.